The windowed skirmish game has too little end-to-end checking. Nothing confirms that the enemies the real program draws at the start are the ones the unseeded random generator produces, as the headless game logic does. The pace check only rejects a player who crosses half the arena too fast, so a game loop that runs far too slowly still passes. I want a window test showing that the opening enemies match the unseeded game at some pass the timer could have reached, and a pace check with both a lower and an upper bound.

The window tests launch the program, grab screenshots and read pixels. The first-frame test checks the player, the aiming line and the texts. The pace test presses a key, waits until the green box's left edge reaches 630, and then only expects the elapsed time to exceed 0.6 seconds. Nothing checks the enemies, and nothing notices a program that runs too slowly. That gap matters more now because `play()` is moving onto the shared `run_paced` loop, and the window is the only place where the real timer and loop run together.

I can't look inside the running program, only at its pixels. So I'll replay the same game without a window and compare. In the replay I call `headless_allegro(32)`, release every key, clear `mouse_b` and put the pointer on the player at the screen centre. Then I call `set_open_arena(false)` for the walled game and `arcade_srand(1)`, because that is the C generator's state before any seeding. After `start_arena()` I step with `logic_step` and draw each pass into a 640×480 frame with `draw_frame`. I compare only the dark red pixels (127,0,0), the enemy squares. The player, the aim line and the texts depend on where the window's pointer really is, so comparing whole frames would be fragile. The shots use other colours, so they don't disturb the comparison.

I don't know exactly which pass the window is on when I grab it, so I search for one. Matching a single pass from timing alone would be guesswork. The search needs a ceiling, though, or a wrong program might match some distant pass by accident. The program can't be further along than the timer allows since launch. I convert the elapsed milliseconds into ticks using 1193181 Hz and `LOGIC_TIMER_PERIOD`, add 2 ticks of slack, and multiply by `PASSES_PER_TICK`. The replay returns the first pass up to that limit whose enemies match, or 0 if none does. `wait_for` keeps grabbing until a match appears, which also covers a grab taken mid-update. I launch with `start(SKIRMISH_R_PATH, 320, 240)`, which probably places the pointer so the window's input agrees with the replay.

A few details need care. `makecol` only gives the right dark red after the 32-bit headless setup. Each pixel row is read as 32-bit words with the top byte masked off. The replay must call `reset_arena()` at the end so its state doesn't leak into later checks. This exact pixel match only works if headless drawing and window drawing cut negative places the same way. It also needs enemy motion to compute the same way in both. The core tests that probably pin those down still need a look.

For the pace test I'll require between 0.9 and 5.0 seconds. A loaded machine can fall behind but never get ahead, so the fast side can be tight and the slow side generous. I'll print the measured seconds, and in the new test I'll print the matched pass, so a near miss is easy to read. On failure the new test saves its screenshot to /tmp for inspection.

The new test should pin down that some pass within the timer's allowance matches, that the screenshot actually contains dark red, and that the program ends cleanly on Escape. The file needs `<cstdint>`, `<cstdio>`, and the headers for the generator, the drawing, the pacing constants and the rules.